The four connection dots on an icon (up, down, left, right) are reached as bare public members. We want them read through accessors instead, so the icon owns how its dots are held. Every test that touches a dot has to keep compiling and behave as before.

This test file reads dots straight off an icon, as in icon->dotUp, and so does ModeFixture::endOf(far)->dotDown. The helper dotsOf builds a list of name-and-dot pairs from the four fields, and scrollToObject takes the down dot of an end node to scroll to it. Once Z_Object reaches its dots through accessor calls instead of public pointer fields, these reads no longer compile. So each one becomes a call: dotUp(), dotDown(), dotLeft(), dotRight(). I keep it a plain mechanical rename, with no new helper that returns all four dots at once, because the other test files make the same one-for-one edit.

Behaviour should not move. dotsOf still checks isVisible() and role() on the same objects, and scrollToObject still expects a single "Translate" undo entry. Other fixtures have null checks on dots, which probably stay as they are. The existing tests are the check: they should pass unchanged, showing the accessors return the same dot objects the fields held.